When a text box's LostFocus handler shows a message box because the user pressed a button in the same window, that button's click runs twice: once by the form and again when Qt delivers the click. Each such press should run the button's click exactly once.

Today TextWidget gets a Raise and a capture function. On Enter or on losing focus it writes the typed text into the data and raises the event. If the focus leaves because of a press on a button that takes the focus, the LostFocus is raised with that button named. The form's handler may then show a message box, which takes the press's release. The form then runs the button's click itself, as the program expects. The press, though, still reaches the button, so a second click follows. The widget cannot know whether the form ran the click, so I give it a std::function<bool()>, takeClickRun, and keep it as m_takeClickRun. After raising LostFocus, the widget asks this function. When it says yes, the widget keeps the press from the button.

In FormWindow::createWidget, the lambda returns false once the window is detached. Otherwise it consumes m_form.takeClickRunOnFocus(), so the answer is a take-once flag and cannot leak into a later focus change. Any other code that constructs TextWidget probably needs the new argument too. I also add m_endsDoubleClick to the widget above it, so the release that ends a double-click is not treated as a click. The class comment should explain the hand-off. A test should check two cases. A LostFocus that shows a message box and lets the form run the click should give exactly one click. A plain focus change should still let the button click normally.